Some TIFFs, such as the ones ImageMagick writes, put their directories after the strip data and the embedded preview. When such a file starts near the end of a scan batch, its first IFD lies beyond the bytes the TIFF test receives. The scanner then cannot measure or classify the file. Those files should get the same hit as a normal TIFF: correct start, full length, major type 2, and the right minor type and extension by maker, whatever the batch size.

Right now TestTiff only sees the bytes it is handed, and the IfdWalker treats offset 0 of that span as the file's start. A TIFF whose IFD0 offset points past the batch therefore cannot be walked. The TIFF chain row also has no parse step, and there is no continuation for type 2/6, so nothing ever comes back to it. I want TestTiff to defer such a hit. When the scan reaches the directory, ParseTiff walks it, registered both in the chain and as a continuation. For that to work, the walker has to take data that begins at some file offset `origin`. Reads before the origin return 0, `inside` rejects them, while the length `n_` still counts from the file start.

The test helper tiffOf needs a directoriesLast layout, with the strip at 16, then the preview, then IFD0 padded to an even offset. Every maker case in TiffFamilyByMaker should run with both layouts and with batch sizes 4 and 2048. The tiny batch forces the deferred path for the directories-last files. Either way the Found record must be identical: offset 33, the whole tiff size, 2, the maker's minor type and extension.